Pictures imported from a workbook are checked only in the grid that imported them. Nothing confirms that such a picture still sits in its cell after the grid is saved in its own document format and loaded back. I want that round trip covered, so that a picture brought in from Excel is not lost on save.

The PicturesGoToTheirCells test exports grid a with a picture to xlsx and imports it into b. It then checks that cell (1,1) holds a graphic of size 8×6 with pixel (3,3) equal to qRgb(200,10,10). That proves the exchange maps pictures. It does not prove the picture can live in the grid's own storage after import. The imported graphic may be built differently from one set directly, and a save could drop it or keep only a reference. I want the assertion to run against b, the grid that came from the workbook, and not against a.

I am extending the test rather than adding a new one, because b is already set up there. The check writes b with SaveToStream into a QBuffer opened read-write, passing true as the second argument. It seeks back to 0 and loads the buffer into a fresh TQorGrid d with LoadFromStream. Using a buffer avoids a temporary file. The test then asserts that PeekGraphic on d's cell (1,1) is non-null, which guards against a null dereference, and that its image keeps the same pixel value at (3,3). I also need to include QBuffer.